Several lines in the board-aids window code run past the project's line-length limit, for example the `Aids` constructor signature and the `compose` call in `shownImage`. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and passes formatting checks.

The `Aids` constructor definition packs six parameters onto its first line before wrapping `MenuBarItems& menus`. The `picture_.compose(...)` return in `shownImage` similarly crams five arguments onto one line. Both run well past a column limit that the rest of the tree is moving to. The code itself is fine. It was laid out for a wider limit, and the formatter now wants to reflow it. I keep this to a pure reflow. The constructor breaks after `const BufferCanvas& canvas` and the compose call breaks before `hint(), generation`. I could shorten the lines by hoisting `game_.position().Board` into a local or by renaming parameters, but either would be a real code change for what is only a layout problem.

The matching declaration in the header needs the same wrap so the two still read alike. Other files are being reflowed the same way. The `keepGame` change to `autosave_->check` is a separate, real change and needs its own look. There is nothing behavioural to test here. The code should build unchanged, and a formatter run over the file should leave it untouched.